The same helper for visiting "each chain of a chain list, or the chain itself" is copied into more than one chain source file, including the strip-ends code and the chain-from-chain code. Each copy can drift from the others. I want one shared definition that these files all use, with no change to how CHAIN_RemoveStripStartEnds or CHAIN_close_by_reverse behave.

Right now this file has its own file-local template, for_each_chain, and the chain-from-chain file has the same body. A null argument does nothing. A header whose type is not RING_TYPE_LIST is passed straight to the callback. A list is walked from first, at most count nodes, and stops early on a null next. For each node, the callback runs on RING_ask_node_subring, but only when that is non-null. That exact behaviour has to move into one shared place, a small internal header under chain/, declared in the merrow1 namespace. Both files then include it and drop their copies. I'm putting it in a header rather than a compiled function because the callback is a lambda taking the caller's state by reference, and a template keeps that cheap.

At each call site I'm writing merrow1::for_each_chain in full. That way there's no doubt about which function is meant, and no clash if a leftover local name ever sits in the unnamed namespace. It's probably worth searching for more copies in other chain files. Tests should cover each case for CHAIN_RemoveStripStartEnds and CHAIN_close_by_reverse: a null input, a single chain, and a list that includes a node with no subring. The results should match the current behaviour.